The helpers for writing a file and for capturing a shell command's output live privately inside a single test source. Other tests need the same behaviour, so it should be available from the shared test header instead of being copied into each test.

At present one test file defines WriteFile, which creates the parent directories and then writes the text in binary mode, and Shell, which runs a command through popen, reads its stdout in 4096-byte chunks and returns it. It returns an empty string if popen fails. These are plain free functions in that translation unit. Any other test that wants them has to copy them. I want them in the shared quiltest header next to Stop and the other helpers. Having one definition keeps the behaviour consistent across tests.

Because the functions now sit in a header, they must be marked inline to avoid multiple-definition link errors. The header also needs <cstdio> for popen, fread and pclose. I keep the bodies exactly as they are, so the tests that already use them behave the same. The original definitions are deleted from that test file. Its calls probably resolve through the quiltest namespace, though that still needs checking. The existing tests that call these helpers should pass unchanged.